The play buffers are written from more than one thread: flushing the buffer clears them from outside the audio thread while the audio thread also writes them. Every sample also pays for atomic access. Only the audio thread should write them. Playback, flush and copy behaviour must stay the same, and the editor and saves must still read current samples.

Right now playBufferL and playBufferR are arrays of Shared<float>. copyRecordingToPlayback simply assigns into them, and flushBuffer zeroes them directly on whatever thread calls it. That clear can interleave with the audio thread's overdub read-modify-write or with a copy, so a flush can be partly undone. Making each element atomic does not stop that, and it turns every hot-loop sample access into an atomic one.

I'll make the buffers plain float arrays with one writer, the audio thread. Its writes go through a shared-samples store helper, and other threads read through the matching load helper, presumably relaxed per-sample atomic access. The audio thread can then read its own buffer plainly. In copyRecordingToPlayback, each write becomes storeSample. I prefer this to a lock, which the audio thread must not wait on. flushBuffer now cancels any pending load and sets a request. At the start of a block, the audio thread clears the buffers if that request is set, and only then takes any loaded audio. A load published after the flush therefore survives, while an earlier unplayed load is dropped. LoadedAudio, readVoice, the renderers and playedSample all need to switch to plain float. Tests should check three things: a flush empties the buffers by the next block, a load that follows a flush plays, and copied playback equals the recording.